The configuration reader rejects any file whose root element differs from the handler's getRootName(), raising XmlConfigException before the handler sees anything. That keeps us from reading a config wrapped in another document, such as a config element inside a settings root. The reader should pass every element to the handler whatever the root is called. The handler decides what content outside its element means.

Today the expat start callback checks the first element against handler_.getRootName(), using a rootSeen_ flag. On a mismatch it throws "Bad xml file format: the root element of … is <x>, expected <y>." before startElement is ever called. The handler already tracks state such as STATE_CONFIG_ENDED and ignores content after its config ends. So it can already cope with surrounding content, and the reader's check gets in the way. I'll drop the check and the flag rather than add an option to skip it. A switch would keep two behaviours for no gain, and getRootName() stays for writers.

The header comments need rewording. The file-level error list and the load() contract should stop listing a wrong root. getRootName() should be described as the name the handler writes, not a requirement on input. Malformed files, including text after the root, still fail. The test case for a wrong root goes away. A config-handler test should show that a config nested in another root is read, with version 1 kept and the later version and dbServerPort ignored.